The report omits what the grille and deflector pages propose for the counts chosen on them: the grille count, area per grille and size, and the deflector count, diameter per deflector and diameter. It should print these alongside the calculated values, in both the Qt and Win32 windows.

Right now the Qt MainWindow binds the report's data items and the chamber type from calculation_.LastCalculation() through BindReportDataItems and names::kChamberType. It hands those bindings to ReportRunner, and ReportRun reads them when a run starts. That only reaches named values. The grille and deflector proposals are not named values, since they come from the counts picked on the pages. So a set of bindings cannot carry them, and adding more bindings would not help.

My plan is to have ReportRunner take a callable that yields ReportData when a run starts. Calculator gains ReportContent, which combines LastCalculation with the current selections, and both windows pass a lambda that calls calculator_.ReportContent(). The report still prints the values as the last calculation made them, while the proposals follow the pages as they are now. The Win32 window, ReportRun, the ReportRunner tests and the benchmark all move to the new signature. The includes for ParameterNames and ReportDataItems drop out of this file. Tests should check that each run takes its data fresh, and that the proposals fill [17] to [22], including "не найден" and an absent area.